The entry screens run their own SQL to fill the name list with the persons a user may see, so knowledge of those tables lives in the UI. The person model should answer that question itself, with read failures reported and never shown as "no names".

Today PreencherNomes in the registration entry code takes a table name string and runs its own dbOperation. It selects DISTINCT NOME where UPPER(LOGIN) matches the uppercased current login or PUBLICA is 1, ordered by NOME. The UI therefore knows table and column names, and it has to include DbOperation and Query for that. I want TPessoa to offer a const NomesVisiveis(login, nomes) that returns a DbResult. It picks PESSOAFISICA or PESSOAJURIDICA from m_tabela and uppercases the login itself with Win1252::toUpper, so callers pass the login as it is stored. It stays one statement and one transaction.

On failure the output list is emptied rather than holding a partial read, so the caller can't mistake an error for an empty result. PreencherNomes then takes a TPessoa reference and only adds names when the call succeeds. The header needs DbOperation.h for DbResult. A test should check that the user's own rows are included whatever the letter case, that public rows are included, that another user's private rows are not, that the names come back in order with only one statement run, and that a failed read gives an empty list.